Several Seyffarth and Shorshorov lookups return nothing when asked at exactly a tabulated point. A cooling time equal to a table row, such as 10 s in the sample steels, gives zero phase shares. The same holds below or above the table, and for a one-row table. A spline asked at a knot returns -1. A property curve beyond its range reports its next-to-last point, not its last.

Every cooling time should give a value of the table or curve:
- its own row or knot when it hits one exactly,
- the first or last row or point outside the range.

Every window should agree with these values.

A descriptor that cannot be read should stop each Seyffarth window after one message that names the file.

Today `seyffarth_shares_at` finds an interval of the phase table that brackets ln t and interpolates within it. When no interval brackets the time, it returns zeros. That happens below the first row, above the last, exactly on a knot, and for a table with a single row. The existing test `SharesOutsideTheTableOrOnOneRowAreZero` pins that behaviour down, including the knot at 1.0.

The spline helper has the same defect. `spline_lookup` given a knot abscissa reports `spline_inside` yet returns -1. `seyffarth_curve_value` above the curve gives the next-to-last point. The Shorshorov lookup returns -1 for a tabulated rate and only clamps when asked. Its reader keeps twenty rows.

These are not three bugs but one. Interval searches use strict comparisons, so a knot belongs to no interval. Each caller then patches the ends in its own way, or not at all.

I want one rule everywhere:
- On a knot, the knot's value.
- Below the range, the first value; above it, the last.
- Between knots, the spline.

The natural place for it is a single `curve_lookup` beside `spline_lookup`. It does the end-holding and knot matching and returns NaN for a NaN abscissa or no points. `lookup_curve_at_times` then calls it rather than clamping the flags itself. The alternative the code suggests, adding another flag check in each caller, is exactly how the callers drifted apart, so I'd rather not repeat it.

`spline_lookup` itself should also return the knot's value on a knot. For a single point it returns that point's value at its own abscissa and -1 anywhere else. For the phase shares, a one-row table holds at every time, and an empty table still gives zero.

There are some edge cases. Some sample structure tables carry negative martensite. The share at such a row should come out as `max(0, m)`, so the existing clamp of martensite to zero must survive the knot path. A curve whose abscissa runs downward must hold the end of smallest abscissa below and largest above, not simply the first and last entries. Shorshorov loses its clamp argument, since every rate now gets a table value. Its reader should keep as many rows as it allows and refuse more, naming the line.

Separately, an unreadable descriptor should end every Seyffarth window with exactly one message naming its path. Probably some windows today carry on with names the descriptor never supplied. That yields further messages or stray drawing. The cases are a missing file, and a short file that lists the file names but stops after three lines. The thickness windows need a thin-plate scheme installed to get that far.

The tests should pin down these things:
- Shares at knots, below and above, compared with exact equality to the table rows.
- For every sample steel in the atlas directory, each row's cooling time and half the first and twice the last give that row. This goes through both `seyffarth_shares_at` and `seyffarth_phase_share`, with no message shown.
- Every HV knot of the sample property curve gives its own value.
- Three times beyond the last knot gives the last point, through `seyffarth_property_value`, `seyffarth_curve_value` and `lookup_curve_at_times`, and below the first knot gives the first.
- For each window routine, including both HAZ selectors, exactly one box containing the path and no polylines.